The reference-tool tests already check that a journaled offload of a card the tool sealed finishes and verifies with the tool. They do not cover a card whose sealed history was spoilt afterwards: a manifest of its chain removed, a manifest changed without changing its size, or the chain itself removed. For such a card the run should refuse to call it safe to format and name the history file at fault. It should copy that history into both rolls exactly as it came and still finish, whether run fresh or stopped and resumed. The reference tool should then reject each roll just as it rejects the card.

The existing tests in this file seal a card with the reference tool (create), offload it through runJournaled, finish with finishWhole, and check that verify passes on each roll. That only exercises sound histories. From the finish's side, a card whose ASC MHL history is broken is the awkward case. The roll cannot get a chain that proves every manifest it lists, because the card's own chain does not. The finish still has to recognise the roll as a faithful copy rather than keep the journal open forever. The finish tests elsewhere now describe a card chain that stands for the roll's only where the run left it as it came, byte for byte. Whether the finish actually lets such a roll through is what I want to pin against the real tool, and the engine side probably still needs a look.

I use a table of recipes, each a small function that spoils the card and returns the relative path the verdict should name. The first removes the 0001_ manifest. The second overwrites one character of "ascmhl</tool>" in that manifest with 'A', so the size stays the same and only a hash check can catch it. The third removes ascmhl/ascmhl_chain.xml. The card is sealed twice with xxh64, so the chain lists two manifests and the spoilt one is not the newest. That keeps a generation intact next to the broken one. I find the first manifest by its "0001_" prefix rather than hard-coding a name, because the tool stamps the date into it.

Each recipe runs twice. The first pass is a fresh run. The second pass first throws Cancelled from a run stopped after one step and then resumes, because a resume may take a different path through already-copied history than a fresh run. Before every pass the card, the primary and backup folders and the storage are all wiped. That stops a journal left by the previous pass from leaking into the next one.

Several things need checking. The card's verify status must be non-zero, so I know the spoiling actually broke it. The result must not be safeToFormat, and its safeToFormatReason must contain the named path. finishWhole must complete. Then, for the primary and the backup roll, every file in the card's ascmhl folder must appear byte for byte in the roll's ascmhl folder, and the two folders must hold the same number of entries. Counting matters: without it the run could add a fresh manifest or a rebuilt chain next to the card's files and the content checks would still pass.

Last, verify on each roll must return the card's status exactly, not merely non-zero. That is what "refuses it for the same reason" means in practice: the tool sees the same fault in the copy as in the card. The header needs functional added for the std::function in the recipe table.